When another window takes the mouse capture while a button is held down over the HTML view, the view never hears about it. The release goes to that other window, so the page is left mid-press. The pressed element stays styled :active, a text selection keeps following the pointer, auto-scroll keeps running, and a scrollbar thumb drag keeps moving the page. A late release that does arrive can still fire a click. The press should instead end the way a release ends it, but without a click. A release that only selected text should also end the press.

Today the custom control takes the capture on a button down and gives it up on the matching button up. It handles nothing in between. If the capture moves elsewhere (another window, a menu, a system drag), the only end of a press in the core is MouseUp, and that never comes. Selecting, WordSelecting, ThumbDragging and the auto-scroll timer all stay on, and the document keeps its pressed element. MouseUp has a second gap. When the release selected text, it calls EndSelection and returns early, so the document's press is never ended. The pressed element can stay :active after a drag-select.

The fix starts at the control. It has to tell "I released the capture myself" apart from "the capture was taken". I am adding a pressCapture_ flag, set on button down and cleared just before ReleaseCapture in the button-up path. On WM_CAPTURECHANGED, if the flag is still set and the new capture owner is not this window, I clear the flag and call a new virtual MouseCaptureLost. I could have handled WM_CAPTURECHANGED bare, but that message also arrives for our own ReleaseCapture on every ordinary release, and that must not cancel anything. The HTML view base overrides the hook and forwards it to the core.

In the core, MouseCaptureLost does the same teardown that MouseUp does, minus the click. It ends a thumb drag and starts the fade in auto-hide mode. If there is a document, it stops auto-scroll, clears both selecting flags, and calls EndSelection, so whatever was selected so far stays selected. Then it asks the document to cancel the press and invalidates only if that reports a pointer-driven change. The document therefore needs a CancelPress that returns whether anything restyled, and the fake document logs it and returns PointerChanges. MouseUp's selected-text branch also calls CancelPress. Its expected calls in the existing selection and word-selection tests now end with "CancelPress".

Edge cases. A thumb drag needs no document, so it is ended before the null check. A late WM_LBUTTONUP after a lost capture must click nothing; that relies on CancelPress clearing the pressed element. After the loss, a plain move must only hover, not extend the selection. A normal press and release must still click, because the capture is given back rather than lost.

The tests pin all of this down. The core test drags near the bottom edge so auto-scroll is running, then loses the capture. It expects the timer stopped, the calls "EndSelection" and "CancelPress", exactly one invalidation, and a later move that produces only OnMouseOver. It then starts a thumb drag at the 5000 scroll position, loses the capture, and checks that the fade timer is running and that a move leaves the scroll at 5000. The control test checks that a full release does not report a lost capture and that ReleaseCapture during a press does. The view test checks the :active padding and the click through real messages.